The user list in the browse-by-user view misses grantees who hold only DDL privileges, such as CREATE TABLE, ALTER ANY VIEW or DROP DATABASE. Those users never show up, so their grants can't be seen or copied. The list should include them. It should still show only grantees a GRANT can name, and should not list Firebird 4 system-privilege entries.

At the moment the statement behind userList selects distinct RDB$USER and RDB$USER_TYPE from RDB$USER_PRIVILEGES. The only filter is RDB$OBJECT_TYPE IN (0, 5, 7, 13, 14, 15, 18). DDL privileges are stored as rows on objects such as SQL$TABLES or SQL$DATABASE, and their object type numbers differ between Firebird 3 and 4. Those rows fall outside that list, so a grantee with nothing but C, L or O rows disappears. I could list the DDL object types by number, but that would tie the query to one server version. The grant code elsewhere recognises these objects by name for the same reason. Matching on RDB$PRIVILEGE IN ('C', 'L', 'O') works on both versions.

Widening the filter this way could also pull in grantee kinds that are not real GRANT targets, such as Firebird 4's system privileges. So I'm also restricting RDB$USER_TYPE to 1, 2, 5, 8, 13, 15 and 18, and I'll update the form comment to say so. The browse test compares the exact statement text, so it needs the new three-line WHERE clause. The new clause contains "RDB$PRIVILEGE", which means the counts that filter open log lines on that word would now match the user query too. Those counts should filter on "RDB$PRIVILEGE, " so they still count only the privilege reads.